The main window's logic handles every feature's commands itself. GPS connection commands are wired straight into it, and the window interfaces sit in the application layer. Each feature area should own its commands and views and reach the window through a narrow interface. This keeps the window small and lets each area be tested alone.

This header declares MakeMainWindowLogic. Its comment says the start-up reads settings from the program directory's norv.xml, and that the GPS connection and the simulation are wired to the window's commands. GpsConnection has its own OnCommand switch over GpsCommandId, and MainWindow dispatches into it. I am moving to a different split. WindowEvents and WindowHost belong with the platform code, since the Qt host and the test fakes implement them without needing anything from the application layer. Command routing goes through the program's Features, and the areas call back through WindowControl. Hard-wiring each new area into MainWindow would keep that class growing without limit.

For this file, that means switching the includes to the platform folder and rewriting the comment to say the program's feature areas are put in place, with no GPS-specific wiring. The signature and the configure hook stay as they are. The other includers of the two window interfaces need their paths updated the same way. Tests should pin down that GPS commands still work through GpsControl when driven with a fake window control.